The tool can run a table on elements, but it has no way to check a table against a file of expected results. We want a "tabkit test" subcommand. It takes a table and a CSV file of cases, runs the table on each case, and reports whether what the table assigns matches what the case expects. It should exit with status 0 when every case passes, 1 when a case fails, and 2 when the table or cases file cannot be used. Cases should be written the same way element CSV files already are, so authors reuse one familiar format.

The element parser already does most of what a test runner needs. `parse_element_csv` strips a leading UTF-8 byte-order mark, then walks the text with a `CsvReader` and `read_csv_record`. Each named value that reaches the default case of `add_named_value` becomes a property through `parse_value`. That function turns text into a `Value` of the type the variable is read as: an int or named constant, a real, working units scaled by the format's factors, a string, or a series. It reports errors such as "level takes an int, not \"x\"". All of these live in the anonymous namespace, so nothing outside this file can reach them.

A cases file is a CSV file. Its rows hold element inputs and also expected assignments, and the expected values must be parsed with the same rules a table assignment would follow. The test command needs three things: the same record reader, the same byte-order-mark handling, and the same variable-value parsing. I could copy them into the test code, or extend `parse_element_csv` to understand expectation columns. Copying would let two CSV dialects and two value grammars drift apart. Extending the element parser would mix a test-only concern into the element format. So I'll expose the pieces instead. I'll close the anonymous namespace around `parse_value` and rename it `parse_variable_value`, because a bare `parse_value` is too generic for a public header. Then I'll reopen the namespace for `parse_text` and the helpers after it. I'll move `CsvReader` into the header. I'll pull the byte-order-mark stripping out into `without_byte_order_mark`, and `parse_element_csv` will then call it instead of inlining it. The one call site in `add_named_value` will take the new name.

Behaviour should not change for anything that exists today. The reader's quoting rules stay the same: a quote in an unquoted field, text after a closing quote, or a quoted field that runs to end of file is still an error. The mark is removed only when the text starts with exactly those three bytes. I'll move the doc comments for the record reader and the value parser into the header so they describe the public contract. The value parser's doc should note that it also serves a test's expected values.

Beyond this file, I need the new header declarations, a `run_test` and its options and exit statuses in the command table, and the test command's own source. Tests should pin a few things. A BOM-prefixed CSV still parses, and `without_byte_order_mark` leaves unmarked text untouched. `read_csv_record` called directly keeps the line counting and error messages. `parse_variable_value` gives the same values and error text the old function did.